In the scenario tests, a program started on a display without a window manager never gets the keyboard focus. The same happens again after one of its dialogs closes. Keys pressed by a scenario then go nowhere. Scenarios also have no way to wait until the screen actually changes after an action, so they race the program's drawing. Both gaps should be closed so that key-driven scenarios work reliably.

Today StartAndWaitForMainWindow only starts the program and waits for its main caption to appear. Nothing gives that window the keyboard focus. With no window manager running, a window is focused only when the user clicks it. So Press sends keys that the main window never receives, both at start and after a dialog has taken and then released the focus. I'll add FocusMainWindow, which finds the main window through screen_.FindWindow and clicks near the bottom of its frame, on the status bar. I pick the status bar because clicking it does nothing in the program itself, unlike a click on the content area. After the click I call WaitForFocus with a short timeout. All of this runs inside WaitUntil, because a click that lands while the window is still mapping can be lost and has to be repeated. It also checks Running() so a crashed program isn't clicked. StartAndWaitForMainWindow then chains FocusMainWindow, and scenarios can call it directly after a dialog closes.

For the drawing race I'll expose SettledScreen, which gives the current screen once drawing has stopped, without keeping it. I'll also add WaitForScreenChange, which polls until the screen differs from a given picture and then waits for it to settle. Separately, the bus daemon's stderr should go to /dev/null, because its complaints about machine limits clutter the scenario output. A test should check that keys pressed right after start and right after a dialog closes reach the main window.